File error messages come out in mixed languages. The surrounding text is German, for example "Datei … kann nicht gelesen werden" or "kann nicht geöffnet werden". The reason appended to it comes from the C library or from std::error_code, so on an English system it reads "No such file or directory". The result is a half-German, half-English message whose wording changes with the machine's locale. Users want these messages entirely in German and the same on every system. The tests should check the exact German reasons, for example for a missing file and for a directory that is given in place of a file.

Today ThrowFileError builds its German message around std::strerror(err). The LoadFromFile, SaveToFile and SaveToFileUTF8 methods of TAnsiStringList build an std::error_code from errno with generic_category and append ec.message(). Both give whatever language and wording the C library supplies. That is why the existing test can only look for loose English fragments such as "No such file" and "directory". The cause is simply that the reason text is delegated to the platform.

I want one function, declared in the header next to EFileError, that maps an errno value to a fixed German UTF-8 text. A small constexpr table with a linear search is enough. It covers the errors file work actually meets: ENOENT, EACCES, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EMFILE and similar. The wording follows glibc's German translation so it looks familiar. Switching the process locale with setlocale would be global and fragile, and it would still depend on the installed catalogues, so I'm not doing that. Anything not in the table comes out as "Systemfehler " followed by the number. That is honest and stays German.

There are a few edge cases. A stream can fail with errno still 0, so 0 maps to "Ein-/Ausgabefehler", the same as EIO. The header comment should say so. Some codes, like EDQUOT and ETXTBSY, may not exist on every target, so that needs a check on the platforms we build for. The string-list file must include the header and drop its error_code use. The test should pin the exact German reasons for a missing file and for a directory, each with the leading ": ", so both the separator and the text are fixed. It is worth adding a unit check that an unlisted number gives "Systemfehler " plus the number.